The setup-panel tests reach straight into the clock editor's and the converter's internals: public control members such as the label field, zone list, active box and OK button, a helper that sets the zone, the app state's edit slot, and a loaded flag on the converter. Those windows are being reworked, so their controls are no longer public, the edit slot goes away and the editor is built only when first needed. The tests should keep checking the same behaviour (new, edit, double click, sorting, converter opening) while driving the windows the way a user does.

Today the fixture's Editor() just dereferences tray->clockEditor(), assuming the editor always exists. The tests then poke its members directly: txtLabel, cmbZone, chkActive, cmdOK, cmdCancel, and the cmbZone_Set helper. They also read state.EditSlot to check that New starts with slot -1 and that Edit with no selection leaves the slot alone. The converter test casts to frmConvert and asks IsLoaded(). All of that depends on the old class shapes. After the rework the editor and converter headers and class names change, their controls become private, and the editor is probably created lazily by the tray, so none of these calls compile or hold any more.

I don't want to add test-only accessors to the new classes. The reworked windows give their controls object names, and the editor's own tests already look them up with findChild. So here I add a small EditorPart<Control>(name) template plus EditorZones() and EditorLabel() shortcuts for "zoneCombo" and "labelEdit", and look up "enabledCheck", "okButton" and "cancelButton" where needed. Picking a zone becomes a setCurrentIndex on the combo's findData of the catalogue index, which is what a user's choice amounts to. That takes the place of cmbZone_Set.

The lazy editor is the awkward part. Some tests, such as the sort test through EditorRegistryZones(), inspect the editor before anything has opened it. Editor() therefore creates it when tray->clockEditor() is null by running Setup().cmdNew_Click() with a zero-delay timer that rejects the dialog as soon as its modal loop starts. A cancelled New should store nothing, so the side effect ought to be harmless. It is still worth checking that cmdNew_Click behaves with no row selected and that rejecting leaves the clock list untouched. When Editor() is called inside the timer lambdas, the editor already exists, so the creation path never nests.

The EditSlot checks need a user-visible meaning. For New, what matters is that the fresh clock isn't stored until OK. While the editor is open I check that state.clocks.size() is still 2, and OK then adds Osaka. For "Edit with no selection opens nothing" I record the label text before calling cmdEdit_Click and expect it unchanged afterwards, along with the editor staying hidden. Nothing should have been prepared for editing, and if a clock had been loaded the label would change. This is weaker than a slot comparison if the previously shown clock has the same label, but the earlier step leaves Osaka from the cancelled double click, and rows 0 and 1 hold other names.

For the converter, IsLoaded() existed to confirm that the lists were filled on showing. The observable equivalent is that "toZoneCombo" has at least one entry once the window is visible. I keep the window title and visibility checks as they are, and qobject_cast to ConverterWindow. The includes change with this: QCheckBox, QComboBox, QLineEdit and QPushButton for findChild, and the new editor and converter headers in place of frm_edit.h and frm_convert.h. One trailing comment in the close-during-test case only needs its alignment fixed.

The tests should still pin down the same things. New opens a modal editor showing "(no name)". Edit shows Tokyo disabled with its zone selected, and ticking enabled and pressing OK stores it. A double click opens the right clock and cancelling stores nothing. A re-sort leaves no zone selected and leaves the clock order alone. The converter opens once, with its lists filled.